On the service-order form, a long status or technician name (Label3, Label5) can overflow or push the layout around. The same happens to the selected entry in the bold dark-blue picker next to the Salvar button. These should stay in their places and still let the user read the whole text.

In FrmOS::buildWidgets the labels are built through orderLabel. Label1 and Label13 then get the system Window colour as background. Nothing limits how Label3 and Label5 behave with long content, so a long status or technician name probably makes the label grow and shift its neighbours in the grid. The picker gets a bold font, dark-blue text and a minimum width of 140. It has the same problem when an entry is wider than that. I'll use a shared Widgets::showWhole helper on each of these widgets instead of setting a fixed width or eliding case by case. That gives one consistent behaviour, and the same helper can serve other forms.

The helper needs a look, or needs writing. It should keep each widget's size hint stable and still expose the full text, perhaps as a tooltip that updates when the text changes. It has to work for both QLabel and the picker's type, and it must not undo the picker's minimum width of 140. A test should set an overlong status, technician and picker entry. It should then check that the widgets' positions don't change and that the full text can still be read.